Thumbnails served by the TV media server are expensive and oversized. Each time a client asks for a thumbnail, the server takes the full decoded frame kept on the media node and re-encodes it to JPEG on the spot. The advertised resolution is the size of that full frame. Browsing a large folder from a TV therefore costs CPU on every request and holds full-size images in memory. Clients should instead get a small, ready-made JPEG thumbnail whose advertised resolution matches what is actually sent. Listings and thumbnail requests should stay cheap, even for big libraries.

Today `ServerDelegate` relies on `node.image`, a `QImage` carried in `MediaNodeInfo`, which is copied from the node. When it builds the DIDL resources in `buildFromMediaNode`, a non-null image makes it advertise one thumbnail resource per host address. The resolution string comes from `node.image.width()` and `height()`. In `serveThumbnail` it opens a `QBuffer`, saves the image as JPEG into a fresh byte array, and returns that with an `image/jpeg` content type. So every thumbnail fetch pays for a JPEG encode, and the advertised size is whatever frame the probe produced.

The gatherer now does that work once. It scales the probed frame down to at most `maxThumbnailSide` on each side, encodes it as JPEG, and stores the bytes on the node as `thumbnail` with the real dimensions in `thumbnailSize`. The old `image` field is gone from the node, and `MediaModel::infoLocked` now copies `thumbnail` and `thumbnailSize` instead. That means this file has to stop touching `image` at all. The alternative would be to keep a `QImage` on the node and cache an encoded copy here in the delegate. That would duplicate storage and keep the large frame around, so I read the prepared bytes directly.

The condition for advertising and serving a thumbnail becomes `!node.thumbnail.isEmpty()` in both places. That keeps listing and serving consistent: the gatherer returns an empty array when decoding or saving fails, and then no resource is advertised and `serveThumbnail` answers `notFound`. The resolution string has to come from `thumbnailSize`, not from the source frame. Otherwise a 320x240 video would advertise 320x240 while sending 160x120. With `QBuffer` no longer used, its include goes away. I'm also rewrapping a few long debug lines while I'm in the file.

A test should pin down the following. A probed node with a thumbnail produces a thumbnail resource whose resolution equals `thumbnailSize`. The served body is exactly the stored bytes with type `image/jpeg`. A node with an empty thumbnail, or an invalid node, yields not-found and no thumbnail resource. The model tests already check for a 160x120 thumbnail on a 320x240 source and an empty thumbnail for a broken file. A server-level check probably still needs a look.